The curve fits report failure through an optional result plus a caller-supplied error string. The reason is easy to drop or overwrite, and callers cannot tell what kind of failure occurred. Each failed fit should carry its own reason and a failure kind, and this tool should print that reason.

Today this tool shares one `error` string across `FitDac`, `FitAdc` and `Fit`. Whichever call writes last sets the printed message. Now that the fits return a result object that holds its own reason and kind, the out-parameter goes away. I need one message to print when any of the three fails. I take it from `f`, because `Fit` fails whenever either line fails, with that line's reason. I note that in a comment, since reading `f.reason()` is only meaningful when `f` has actually failed. I still need to confirm in `Fit` that it returns the line fit's own failure rather than a new reason. If both lines fail, it probably reports the DAC reason first.

Other callers change alongside, such as the sweep tool that now reads `fit.reason()`. A test should feed a DAC curve whose meter readings are all equal. It should check that the output is "fail " followed by the DAC fit's "needs at least two different meter readings." message.